The suffix sorter's tests still describe and exercise the old design. Every reference comparison runs on one thread, and the threaded test assumes work is shared only from 1 MiB blocks up. The sorter is moving to an SA-IS style LMS stage with its own recursion, and it is to share passes of 2^16 entries or more. The tests need to check that any thread count gives the same suffix array on small and large blocks. They also need to cover reduced strings with too many distinct names to leave room for bucket counts, and to test the doubling refinement as a component of its own.

Today `sortedSuffixes` calls `suffixArrayOf` with the text and its length only, so the exhaustive two-symbol test and the long-block comparison against `doublingReference` only check the single-threaded path. The one threaded test, `SuffixSorterThreads`, says its blocks start at 1 MiB because that is the smallest block that shares work. Its comments speak of B* substrings and of a reduced string sorted after the threads end. The refinement test builds a `SuffixSorter` and calls `attach` and `refine` on it directly. All of this follows the old structure.

Under the new sorter, sharing depends on pass size (2^16 entries or more), not on block size. Whether a particular block runs threaded is now a matter of how many LMS suffixes it has. The cleanest guarantee is that the result never depends on the thread count. I add a `threads` parameter to `sortedSuffixes`, defaulting to 1, and a `kThreadCounts` of 1, 2 and 5. The exhaustive and long-block tests compute the reference once and compare every count against it, and the failure message names the count. Five is deliberately odd and larger than any tiny block can split usefully, so uneven parts and idle threads get exercised too.

The new sorter has a case the old inputs never reach: a reduced string so dense that it leaves no free room in the array. I build it from random bytes with the top bit set at even positions and cleared at odd ones. Every low byte then sits between two higher bytes, so each low byte except the last is an LMS position. That gives about n/2 suffixes and a reduced string that fills the array. With all 7 low bits kept, almost every LMS substring is distinct. The "alternating16" variant keeps only 4 bits, which caps the names at 16·16·16 = 4096. That count is small enough for a bucket table but too large for the free space, so the counts have to be recomputed from the string. I add both kinds to the long-block rows, plus a 77-byte alternating16 block where the odd length changes which end byte is low.

The large variant goes in its own test, `ReducedStringTooLargeForBucketTables`. Its reduced string has more names than the sorter's bucket table holds, so it falls to prefix doubling. Its blocks are big enough that the doubling passes are shared. It runs n of 2^20, 1500000 and 1500001 on 1 and 2 threads. At that size I check the output with `isSuffixArrayOf`, the linear order checker, not a reference sort.

The refinement now lives in its own class in `transform/PrefixDoubling.h`. The refine test includes that header, builds a `PrefixDoubling`, and is renamed `PrefixDoublingRefine`. Its assertions stay as they are: one end marker of `kRun + n + 1` and final ranks.

In `SuffixSorterThreads` I rewrite the comments in LMS terms. Random input gives mostly distinct substrings, while periodic and "ab" input give mostly equal ones; with "ab" there is a single name, so only the first part names anything new. I add a row of `kShared + 3` text on 5 threads, so that an odd split over a shared block is covered beside the existing 64-thread row. The file header changes to describe the thread counts and the new adversarial blocks. The public header's note about when threads are used also needs updating, and the matching wording there is part of the same work.